The frame-rate bench child can only run the real loop with the full scene or with no layers at all. Two measurements are missing. A normal scene run spends most of its frames showing a photograph plainly, so the cost of transition frames barely shows up in the numbers. There is also no floor figure for the cheapest real drawing work: one textured full-screen quad plus the clear and swap. I want the child to take a named kind of run, covering scene, transitions throughout, single quad, and empty, so each can be measured and compared. Existing kinds should behave as before.

Today runFramesChild takes a bool withScene. It creates the window, calls initScene when that bool is set, and otherwise runs the loop with an empty layer stack. onFrame handles warm-up, measurement windows and per-frame times. That gives two points: everything, and nothing. The slideshow sits on each photograph for DISPLAY_MS before fading, so in any run of a few seconds the transition code is a small minority of frames. The bench cannot tell me what a fade frame costs.

I am replacing the bool with a string kind: "scene", "transition", "quad", and anything else for no layers. Callers that pass the bool probably need updating to pass the kind name. Both "scene" and "transition" still call initScene.

To keep the scene in transitions, I could shorten DISPLAY_MS or drive the fade by hand. Both would change or bypass the program I am trying to measure. A cleaner way is to move time. The layers time themselves from a performance counter, and platform/clock.h lets me set its source, presumably through setPerformanceCounterSource. I install jumpedCounter, which reads CLOCK_MONOTONIC in nanoseconds and adds a running offset, counterJump. At the top of each frame, jumpToTransition looks at slideshow.displayClock.elapsedMs(). If fadeStep is 0 and the shown time is at most DISPLAY_MS, it advances the offset by DISPLAY_MS + 1 − shown milliseconds, so the display period is already over and the next frame begins the fade. While a fade is in progress the clock is left alone, so the fade keeps its own pace and its frames are the real ones. The offset only ever grows, so the counter stays monotonic. This relies on displayClock reading that same counter, which I believe it does but should confirm. A side effect is that new photographs get loaded and uploaded far more often. That is part of a transition's real cost.

The floor is a tiny Layer of its own, kept in this file. At init it uploads a 1024 × 1024 RGB texture with linear filtering, filled with a cheap multiplicative hash so the content is not uniform. Each draw disables blending, binds the texture, sets white, and draws drawQuad from {0,0} to {1,1}. I chose this over a scene holding one photograph because it leaves out all slideshow logic. Since initScene does not run for this kind, I must call VirtualScreen::configure myself, then add the layer to LayerStack and call initAll.

This layer's glTexImage2D goes through the bench's wrapped upload, and transition runs upload during the measured loop. The wrapper's timing code in program_probes needs adjusting too. Once currentStage() is Stage::Count, which comes after the first frame, it should pass the upload straight through rather than open an UploadImage or UploadLevels stage. It still counts the upload and its bytes. Otherwise loop-time uploads would be booked as start-up stages.

To test, a "transition" run should report fadeStep non-zero on nearly every frame and a lower rate than "scene". A "quad" run should sit between the empty loop and the scene. The "scene" and empty kinds should give the same numbers as the old true and false did. The upload counters should keep counting uploads made after the first frame without adding stage time for them.